Streaming a job first splits the whole G-code program into a separate string per line and only then starts sending. Large programs therefore briefly exist twice in memory. The job should read its lines straight from the program text instead, with exactly the same lines, line numbering and line count as today.

Today `run` calls `split_program_lines(gcode)` and moves the resulting vector of strings into `stream_gcode`. `send_lines` then walks it by index: it strips comments from each entry and uses the index to look up the op in `op_line_map`. `JobProgress` takes its total from `lines.size()`. I want a reader that owns the program text and hands out `string_view`s one line at a time through `next()`, while still reporting `size()` up front, because the progress total and its log message need the count before the loop starts. The loop keeps its own index counter so that `op_index_of` keeps working. `run_raw` currently passes an already split `split.gcode`. It needs a way to build the reader from those pieces, probably by joining them back into one text.

Splitting must match `split_program_lines` exactly, including the edge cases already in the table: an empty program gives no lines, and a final line break adds no trailing empty line. So I will reuse the existing parameterized cases. The test checks that `size()` equals the expected count, that reading with `next()` until it is empty yields the same lines, and that `next()` stays empty once the lines run out.